When a signal-strength or SIM-status query comes back from the device, the log shows only the raw reply. An "ERROR" reply gets no explanation either. Users have to decode those replies by hand. The session log should add a readable line that says what each such answer means.

Right now DeviceSession passes a job's own lines to the listener through PostJobLog, but only when the job's epoch still matches epoch_. Query replies reach the log only in their raw form. The ExchangeHost interface is getting a hook that is called on the worker thread with the reply to a signal or SIM query (kinds 10 to 12), "ERROR" included, before the job's verdict. Its default does nothing. I'll override it in DeviceSession and route the explanation through PostJobLog, not PostLog. That way a reply belonging to a job from an earlier opening is dropped by the same epoch check. It also keeps the empty-text guard, so a formatter can return an empty string when it has nothing to add.

The wording lives in session/query_answers.h. I pick the formatter by job kind: kJobSimStatus goes to SimAnswerLine, and everything else in that range goes to SignalAnswerLine. The header declaration has to gain the override. Tests should cover three things: an "ERROR" reply produces an explanatory line, a stale-epoch job posts nothing, and the SIM job kind uses the SIM wording.